A spool can only give its contents back by writing them to an output stream. Callers that need to process those contents piece by piece, such as building tables from spooled listing entries, cannot get at them. We need a way to hand each piece to a caller's function in order, and to stop at that function's first error.

Today CopyTo handles two cases. When there is no file (fd_ < 0), it writes buf_ straight to the stream. Otherwise it flushes, then preads 64 KiB pieces from offset zero and writes each one out. It retries on EINTR, reports other read errors through OsError, and ends at n == 0. That loop is exactly what a callback reader needs, except that the write is fixed to a stream. So I'll move the loop into a new Read that takes a std::function returning Status, and make CopyTo a thin wrapper whose callback writes each view to the stream. Keeping two loops would let them drift apart.

Each piece's Status goes through TRY, so a callback error ends the read and is returned unchanged. In memory, the whole buffer is one call. The local buffer is renamed piece so that chunk can be the callback. The tests should check that Read yields the same bytes as CopyTo at a large limit and at a tiny spilling one. They should also check that a failing callback is called exactly once and that its message comes back.